In StartLoopPath, the SplineMover parameter is named `mover`, but what the function does with it is lay out a looping path of spline keys. The parameter name should say that it is the path being built. That makes the helper easier to read next to the code that calls it. Behaviour must stay exactly the same.

StartLoopPath takes a SplineMover pointer, an anchor point `at`, a value `t` and a `length`. It adds three keys: one toward the `right` vector with 120.0f, one toward `left` with 120.0f, and a final one back to `right` with 0.0f. Then it sets `loop` to 1. The parameter is called `mover`, yet everything in the function treats it as a path under construction. Renaming it to `path` makes the intent clear without any change in behaviour.

This is a rename of a local parameter only. The signature's types and order stay the same, so callers need no changes. Declarations in any header probably use their own parameter names, which do not have to match, though it is worth a quick check for consistency. The key values, their order and the loop flag must stay identical. A test that records the AddKey calls and the `loop` value before and after the rename would pin that down.